The client can be pointed at an https service address, but it cannot be told to trust a class's own certificate authority. A classroom server with a self-made certificate is therefore refused, because only the system trust store is consulted. The configuration file should accept a CA file under the service section. A relative path should resolve beside the configuration file, not against the directory the client was started from. Without the setting, the system trust store should stay in use.

Today Config::load reads the service section's address, support telephone and the two timeout values, and serviceValues copies them into ServiceSettings::Values. The transport is built from the timeouts alone, so nothing the user writes reaches the TLS verification. I'm adding a tlsCaFile key. It flows from Config into ServiceSettings::Values, and from there GetServiceSoap hands it to HttpTransport's constructor. The transport probably has to point curl at the file and report certificate failures clearly. A relative path resolved against the working directory would break as soon as the client is launched from elsewhere, so I resolve it against the configuration file's own folder and pass it through QDir::cleanPath. An absolute path survives that join unchanged. An empty or missing key leaves the member empty, which keeps curl on its default trust store.

The Config test should cover four things. First, an https address together with a relative path containing "..", which should come out as folder/certs/class-ca.pem once apply() has pushed it into ServiceSettings. Second, an absolute path, which should be kept verbatim. Third, a default-constructed Config, whose CA file should be empty. Fourth, the address itself, which should still pass through unchanged. Since the test itself computes the folder with QFileInfo, it needs that include too. A server-side test probably covers the end-to-end trust behaviour separately.